The lease-break time is declared in the system interface as part of the clock group, next to monotonic_ms and pause_ms. It describes how the file system treats opens, so it belongs with the file operations. Move it there in the interface and in every implementation, including the test double, with no change in behaviour.

Today lease_break_ms sits in the clock section of the interface. The comment there bundles it with monotonic_ms and pause_ms "for waits on another process's lease". The value itself is a property of the file system: how long another process's lease can turn an open away before the system breaks the lease. Windows returns none because it has no such leases. So I am moving the pure virtual declaration, with its own comment, into the file-operation block after close and before modification_time. The clock comment is reduced to cover only the clock and the pause.

Every override moves to match. The POSIX one returns lease_break_time_ms() and goes after write. The Windows nullopt one goes after close, together with its comment. In the fake, the override returning lease_break_seconds * 1000LL goes after close, among the file members. Its body stays the same, so the fake's behaviour is unchanged. Because this only moves declarations, a plain rebuild plus the existing lease-wait tests should be enough to confirm nothing changed.